The headless bench and the fake driver are test-only tools, but they sit under the production `platform` tree and namespace. The service fixture sits apart under `tests/support`. All of these test aids should live together in one test-support area. That keeps production and test code clearly apart, and the tests should keep passing unchanged in behaviour.

Right now this story test includes `platform/headless/bench.h`. It names `platform::headless::Bench` and builds `kCtrlShift` from `platform::headless::kCtrl` and `kShift`. That makes a test harness look like part of the platform layer. The fake driver is in the same position under `platform::fake`, and the service fixture is separate again in `service_test`. I'm moving all of them under a single `testing` root: `testing::headless`, `testing::fake` and `testing::fixtures`. I'm not adding aliases or forwarding headers. A clean rename means no stale spelling can survive, and the compiler will flag every user I miss.

This file only needs the include path and the three `platform::headless` spellings changed. Production names such as `platform::WM_KEYDOWN`, `platform::IconHandle` and `platform::VK_SHIFT` stay under `platform`. The conformance backend and the other service tests need the same edits, and some long `testing::fixtures::kUid` lines will need rewrapping. One thing to check is that this top-level `testing` namespace is gtest's own `::testing`. Uses like `::testing::Test` must stay fully qualified, and I probably need to look at lookup inside these test namespaces. No new test is needed. The existing suites building and passing is the check.